The screenshot test covers fitting and the converter, but it never shows the new "Refine Parameters" command. That command refines several layer parameters together against loaded data and reports chi squared. Without a picture, the documentation gallery has nothing for it. I want a screenshot of the oxide layer refined, with its results table. It must come from a real run on the measured silicon data already in the sequence.

The Screenshots test in MainWindow walks one session through the documentation pictures. It skips unless LUMO_SCREENSHOT_DIR is set. By the point after the fit-limit panel and the auto-fit trigger, the measured silicon block in D2O is loaded with one oxide layer. That is the natural place to refine the oxide. Its thickness, solvent fraction and roughness are the physically meaningful parameters. I set NumLayers to 1 through window.run so that only layer 1's controls matter. Then I trigger Tool::SSCRefine, tick chkRefineThickness1, chkRefineSolvent1 and chkRefineRoughness1, and press cmdRefineStart. The refinement runs through the session's fitting machinery, so I wait on !session().fitRunning() before shooting "refine-results", in the same way the other waits behave. After that I press cmdRefineCancel so the panel doesn't linger into the shots of the four contrasts that follow.

The header comment listing the pictures also needs "the oxide refined with its results table". The tool is enabled only with data loaded. The panel hides when data close, and the next step closes data anyway. The shown() helper moves into the shared FittingSession fixture, probably so refine tests can compare state before and after a run.